The list view and tree view sources each carry an identical private helper that copies item text into the buffer Windows supplies when it asks for display text. Two copies can drift apart. I want one shared routine in the string conversion utilities, next to the other UTF-8/wide helpers.

Today both view files define `CopyToBuffer` in an anonymous namespace. It takes a UTF-8 `std::string`, converts it with `Utf8ToWide`, copies at most `size - 1` characters into the caller's `wchar_t` buffer and always writes the terminator. It does nothing when the buffer is null or `size <= 0`. The list view calls it for `LVIF_TEXT` with `cchTextMax`, and the tree view calls it for `TVIF_TEXT`. I'm moving it into the conversion unit as `Utf8ToWideBuffer`, declared beside `Utf8ToWide` in the header. I'm changing the parameter to `std::string_view`, which matches the neighbouring functions and still accepts the `std::string` both callers pass. That file needs `<algorithm>` for `std::min` and `std::copy_n`.

Both local copies go away, and both call sites switch to the shared name. The view files may still include `<algorithm>` for other uses, such as the `std::max` in the tree view, so I'll leave those includes alone. The behaviour should stay exactly the same. A test should cover a null buffer, a size of 0, a size of 1 (which gives an empty terminated string), text longer than the buffer being cut and terminated, and multibyte UTF-8 coming out as the correct wide characters.